The form's pass handler reads six loose values straight off the controls and hands them to the engine as untyped integers and raw numbers. Kinds are plain indices, and the form has to know how noise and delay text convert. The engine now takes one pass's parameters as a single typed bundle, and its histories read oldest first. The form needs to fit both, with reading the controls kept out of it.

Today TForm1::Pass converts Edit2's text through FNoiseText and Edit3's through FDelayText, reads CheckBox1, takes the three radio groups' ItemIndex values, and passes all six to Engine->Pass. The engine's signature is changing to take a TPassParameters with typed TSimpleKind, TComplexKind and TFilterKind fields, so the form must build that struct anyway. Rather than grow Pass into a struct-filling routine that keeps the cached text converters in the form, I hand the controls once to a small helper object created right after CreateControls, and Pass becomes a single call that reads it. The cached float and int text members and their header include leave the form's header, and the helper gets a forward declaration there. Building the helper after CreateControls matters, since the edits, check box and radio groups must already exist. It also has to be in place before the run loop can first fire Pass.

The histories turn into THistory objects read in time order, entry 0 the oldest, and FillSeries no longer indexes History[i] as a plain array. It iterates Entries(0, HistLen) instead. Tests that used to set StatsValid by hand now run a real Pass so the statistics restart. Those pin down that one Pass through the new route still sets StatsValid. After that, editing the noise, delay or time constant must clear it, and spinner moves stopped at their limits must leave it set.